When a translation bundle lists a string id with an empty value, such as an untranslated "string.130=", the application shows blank text where the built-in message should be. An empty translation should count as missing, so the built-in text shows, as it does for an id the bundle lacks.

Today LoadAppString looks the id up in the overlay bundle. It returns the bundle's text whenever the entry exists and its format arguments match the built-in text. An empty entry has no arguments at all, and that probably passes SameFormatArguments for any built-in string without conversions, like the untitled-document name. The result is an empty caption or message. Bundles often hold ids with blank values waiting to be translated, so I want an empty value treated as absent. The check belongs in the same condition that already guards against mismatched arguments. I won't strip these entries in the bundle parser, because I would rather not touch how it stores keys.

A bundle-only id with an empty value still yields an empty string, because there is nothing to fall back to. In the overlay test I add "string.130=" and expect IDS_UNTITLED to come back as the built-in "Безымянный".